When a programmer run ends because the serial line fails, only the text of the failure survives. The port logs something like "COM3 (/dev/ttyUSB0): write: hung up (EIO)", but the caller cannot tell from it whether the line was closed, hung up, timed out or refused a block. Programmers need that cause in machine-readable form, with its errno, so the run's failure record can carry it. A dead line can then end the run at once and skip further waiting. The log text should stay exactly as it is today.

TComPort keeps one failure record, for the last failed Read, Write or line change. It holds the operation, a reason string and an errno, and FailureText formats those three for the log. Everything the programmer layer learns about a broken line passes through that text. In LineFailed it shows Port.FailureText() and calls Fail() with no cause. The run's failure record can hold a serial result and an errno, and EndRun wants to skip its closing wait when the line is dead, so the port has to say which result it was, not only describe it.

I will add a SerialResult field to the failure record, defaulting to Ok, and expose it through FailureResult and FailureErrno, reading the same record FailureText uses. Parsing the reason string or the errno back into a result would be fragile, because the reason text is partly our own wording, such as "busy with an earlier block". Every place that assigns failure_ therefore has to set the result along with the rest. Read and Write on a closed port get Closed. Read's HungUp/Failed path passes through the device's own result. The write thread's V24_LINE_FAILED case takes line.Result from the TLineFailure it already gets. In DrainOutput, the WaitIdle timeout gets TimedOut to match the ETIMEDOUT and lastResult_ it already sets, and a failed drain passes through the drained value.

Some failures don't map to a device result, and I have to choose for them. A block too long for staging_ is refused before anything is sent, and so is the default "refused" case, so both get Rejected. A busy write thread and a short write are real failures of the transfer and get Failed. None of these may stay Ok, because EndRun treats Ok as "the line is fine, keep waiting". Leaving one at the default would quietly bring back the wait the change is meant to remove. The same default lets FailureResult report Ok when nothing has failed. The reason strings and errno values stay the same, so the log output does not change.

A test should open nothing, call Read on the closed port, and then post LineFailed. The run's failure should then carry "serial port: read: port closed" as its cause and Closed as its line result, and the log should show the same text. The same test should also check that a first failure is not overwritten by a later Escape, and that Escape on its own still gives "aborted by the operator (Escape)".